When "Arrotonda" runs on a thousandths view and the disk fills up while it writes, the user needs to know that nothing was saved and what to do about it. The archive should be left exactly as it was, with no column half rounded. The view's labels should keep the old totals. A single critical message titled "!!! Arrotondamento !!!" should say that the rounding was not saved and no value changed, that the disk is full, and that the user should free space and try again. Without this, a full disk looks like a mysterious failure or a partial change.

This test file covers "Arrotonda" on the workspace's views: the command reaches the view shown and brings its columns and labels to 1000. The stair view already has a test that ends with Label16, Label18 and Label20 reading 1000. Nothing here yet checks what happens when the write fails because the disk is full. I want that case pinned down from the user's side. Another new test checks the transactional side directly on a stair table. Whether the command layer turns a disk-full failure into its own message, rather than a generic database error, still needs a look in the command's code.

The test seeds three MILLESIMI rows of 333,33 with a comma decimal separator and shows view 4. It then calls the tArrotonda handler inside a FullDiskScope, so only the command's own writes hit the full disk and setup and later checks work normally. Afterwards the column must still read 333.33 three times. Label20 must still show "999,99", which proves the label is not updated from values that were never stored. Exactly one box must appear, with a Critical icon and the title "!!! Arrotondamento !!!".

I check the message with startsWith, not exact equality. It must open with "Arrotondamento non salvato: nessun valore è stato cambiato." followed on a new line by the full-disk explanation. Any technical detail after that may vary by platform. The failure output prints the actual text so a mismatch is easy to read. I use one box and one message rather than per-row errors, because the whole command is a single transaction: either everything changes or nothing does.